Taking a snapshot with documentation roots set is slower than it needs to be. The kernel documentation is read and parsed only after the whole tree has been walked, so the two costs add up. I want the documentation read while the walk runs, with the descriptions attached to the nodes unchanged. If that cannot be done, snapshots should still work as before.

Today take_snapshot walks the tree with tree_reader and only then calls describe_tree. That function collects the top-level node names from the finished list, calls load_doc_index for the running kernel release, and runs attach_descriptions. Choosing documents needs only those top-level names, and I can get them directly with opendir/readdir on `root`, skipping dot entries. So loading the index does not have to wait for the tree. I am replacing describe_tree with a description_loader object. It starts a std::thread in its constructor that builds the doc_index, and its attach() joins the thread and calls attach_descriptions. I considered std::async, but a thread member gives me direct control over the fallback and the join.

There are several edge cases. If thread creation throws std::system_error, attach() calls load() inline instead. An exception inside load() has to be caught there, because it would otherwise terminate the process, so it leaves an empty index rather than losing the snapshot. A null or empty doc_roots, or a null root, skips everything. If the walk throws or returns early, the destructor still joins the thread. The opendir listing may probably differ from the walked tree when directories are unreadable or change between reads. Tests should check that descriptions match the old behaviour and that an empty doc_roots attaches nothing.